When a file, path or cookie row in the scan results actually names a folder or a folder link, quarantining it copies the whole tree, or whatever the link points at. Such rows should be refused, and a link reported as "a link cannot be quarantined", like folder rows are.

Today StoreRow sends "cookie", "file" and "path" rows straight to ops_.ShellCopyFile. For cookies it first prefixes the location with the cookies folder. It never checks what the origin really is. A shell copy of a directory takes the entire tree, and a copy of a folder link follows the link. So a stray "file" row for "C:\Bad Link" can quarantine the folder the link points to. The "folder" branch already refuses links. I'll merge the three file-like types into one branch that always copies origin, and compute origin for cookies before the branch. Ahead of the copy, if ops_.FolderExists(origin) is true, I return HoldsLink(origin) ? StoreResult::HoldsLink : StoreResult::Failed. The same HoldsLink check is reused rather than a new test, so link detection stays in one place.

The caller probably maps HoldsLink to a "File not deleted (a link cannot be quarantined)=" log line, but I still need to check that. The existing fault test on link loops should add a "file" row naming "C:\Bad Link". It should assert that this message is logged, that the link still exists, and that the quarantine session folder stays empty.